The idle benchmark's log of the app is unreliable. Standard output and standard error are sent to the same log file through two separate opens, so the lines overwrite and mix with each other, and diagnostic output gets lost. Passing `--binary` with no value, or with an empty value, gives an empty program path and the launch fails, when it should fall back to the built-in binary. The terminate-then-kill cleanup for helper processes is also copied almost word for word across the bench, the Avahi sandbox and the live-test helpers. It should live in one place so the copies cannot drift apart.

Today `launch` calls `setStandardOutputFile` on the log path with the default mode, which truncates, and then calls `setStandardErrorFile` on the same path with `QIODevice::Append`. The child ends up with two independent descriptors on one file. Stdout writes from its own offset, starting at zero, and stderr writes at the end. The two streams then overwrite each other's bytes instead of interleaving in order, so a warning printed on stderr can be wiped out by later stdout text. Setting `QProcess::MergedChannels` before `setStandardOutputFile` sends both streams down the one descriptor, so the log keeps them in the order the app wrote them. I drop the separate stderr file, since it would undo the merge. Stdout truncation on each launch stays as before, so the log still starts fresh every time the app is started.

For `--binary`, `args.value(binaryAt + 1)` returns an empty string when the flag is the last argument, and it also returns one for a literal empty argument. Either way `m_app.start` receives an empty program. I will read the given value first and use `QUILLMERE_BINARY` whenever it is empty. That covers both cases with a single check and leaves a real path untouched.

The `stop` helper exists as a free function here, as a static member of `AvahiSandbox`, and as a declared function in the live-test helpers. The Avahi copy differs slightly: its second `waitForFinished` runs even when the first wait already succeeded. I want a single `stopProcess` in a shared header, with the same contract: do nothing if the process is not running, otherwise terminate, wait up to 5 s, then kill and wait again. Every caller switches to it. That means the bench destructor and the relaunch path, `AvahiSandbox`'s destructor and `unpublish`, and the live appearance and tray tests' `cleanupTestCase`. The old declaration and its comment also come out of the live-test helper header, so no stale `stop` remains.

To check, the log from one launch should contain both stdout and stderr text, neither overwritten. Running with a bare `--binary` should start the default binary. Helpers that ignore SIGTERM should still be gone after cleanup.